When a fix-all cannot repair a keep violation because the kept lines are taller than any column they could stand in, the reported reason is misleading. It points at the step limits rather than the real cause. Users need the result to say plainly that the kept lines are longer than a column, since no setting can fix that.

Today ReasonRuleFailed looks only at the rule from outside. If no record acts, it says so. Otherwise it goes on to the paragraph and step checks, which lead to reasons such as kNoStepLeftReason. It never looks at the ErrorCode `ran` that the rule's attempt returned. The keep-violations rule is being taught to return a new kPellixKeepLongerThanAColumnError when its repair fails and the kept lines cannot fit in the taller of the two columns. So the runner can take the true cause straight from the rule instead of guessing it. I check `ran` first, before the records-act test. A rule that reported this error did run and know why it failed, so that answer should come ahead of any inference made from the rule's settings.

I add a reason key constant next to the others. The resources file also needs its text, plus an error string mapped to the new code, and the error code needs declaring. A test should show two outcomes. A story whose kept lines stand in neither frame should get the new reason. A kept pair that a taller next column would hold should still get kNoStepWithinTheLimitsReasonKey.